Search results currently carry each file's created and modified times as text that is already formatted when the walk finds the file, and overlong text is cut short. The results should keep the real timestamps and show them in the user's local time.

Today the finder calls CResultCollector::OnFindFile with the created and modified times as strings. The collector builds a ResultRow from them outside the lock, stamps nWalk under m_mutex, and queues the row. The row only keeps text: an empty string stays empty, and a long one is cut to 20 characters. That means a row has no actual time to compare or reformat, and the display depends on whatever format the finder produced. I want to pass a FileStamp with seconds and a sub-second part, store it on the row, and turn it into text only when it is shown, through FileTimeText.

I am changing the callback itself to OnFindFileStamps rather than adding an overload. That way every CFindNotify implementer fails to compile until it is converted: the collector, the session's Reports, the forwarding and counting sinks, and the test doubles. The collector keeps building the row before it takes the lock. In the tests, ResultRow should keep its path bytes, keep its created stamp exactly, and produce CreatedText and ModifiedText that match FileTimeText of the seconds. I also want an end-to-end walk using small stamps, and rows built without any stamps.